When `korvald report` is asked to read an export from a FIFO that nobody writes to, it sits blocked. A SIGTERM sent then may not stop it promptly, so a service manager or a user pressing stop is left waiting. The first stop signal should end a report within seconds, whatever it is doing at that moment. Refusing such an input straight away is also acceptable. Either way it must exit as terminated or with status 1, leave no finished file in the output folder, and print no file name.

The report process probably treats SIGTERM as a request to stop at the next safe point, between exports or between writing steps. That works while it is busy computing. It does not work while it is blocked in the kernel. An open of a FIFO with no writer, or a read from one, can wait forever. If the handler is installed with restart semantics, or only sets a flag that nobody checks until the call returns, the first signal is effectively lost. I still need to look at how the signal handling is set up to confirm which of these applies. There are two fixes. One is to make the first SIGTERM act at once: remove our temporary files and re-raise with the default disposition. The other is to refuse anything that is not a regular file before opening it. The second alone would not cover other blocking reads, so I want the signal path to be prompt regardless.

The test should allow either outcome without caring which one the code takes. It makes a FIFO with mkfifo in a temporary folder, which needs sys/stat.h. It starts the report on that FIFO with an output folder, waits 500 ms, and sends SIGTERM. It then polls waitpid with WNOHANG for up to 10 s. If the process is still alive, the test kills it with SIGKILL and reaps it before failing, so no stray process is left behind. The status must be either death by SIGTERM or a normal exit with code 1.

Beyond the exit status, the test should pin down what the report leaves behind. Every entry left in the output folder must have a name starting with a dot, which rules out any finished protocol, though a hidden temporary file may remain. Captured stdout must be empty, because stdout is where a report names the files it wrote.